Every picker that shows a large kept drop-down list (every case, say) currently takes its own full copy of the list. With many pickers open, that costs memory and time. Pickers should share the one kept list without copying it. A data-change message must still update the list correctly.

Today SharedPickerLists::read fills a caller's std::vector<PickerListModel::Entry>, and the kept list is itself a vector, so each zComboBoxText::Populate probably copies the whole kept list into its model through setEntries. I want read to hand back a std::shared_ptr<const PickerListModel::Entries>. The kept copy and every model then point at the same data, and zComboBoxText passes it to the model with setSharedEntries. That model method still needs checking, especially insertEntry for the general item. It must copy on write and not change the shared list.

Because the data is shared, follow can no longer edit list.entries in place, since windows may be showing it. Instead it copies the entries, applies the delete, add or rename to the copy, and stores the new pointer, so readers keep the old snapshot. It is one copy per kept list per message, not one per picker. This applies even when the list is dropped because the reread fails. A fresh read builds a new shared vector and assigns entries only when readEntries succeeds. Tests should pin these down: two pickers share one list, a message leaves an already-held pointer unchanged, and inserting the general item does not leak into the kept list.